The window_answer bench times several ways of handing a large answer to the page, but none of them reads a body the way the window's bridge does. The bridge gets the body in chunks that fit a message, decodes each as it arrives, joins the texts and then parses. The window now also sends large bodies with every character past ASCII escaped. The bench should time both versions of that path, on a synthetic answer or on a real answer dumped by commands_bench. It should also be able to run a single form, so that process-wide counters such as perf stat describe that form alone.

Today the bench builds a synthetic array of `items` objects, dumps it, and runs a fixed list of forms. These include a string passed to `_settle`, comment floors, and the answer served as a body and read by fetch or by XMLHttpRequest with `responseText`. Every body goes out through `g_memory_input_stream_new_from_bytes`, so the page sees it as one block. The bridge instead streams the body in chunks sized to a message, runs a `TextDecoder` with `stream: true` over each chunk, joins the pieces and calls `JSON.parse`. The window side now calls `escape_past_ascii` on a body before it crosses. The point of that is that the page keeps a one-byte-per-character string, rather than widening the whole joined text because of a few "…" characters. None of the current forms measures either effect.

I'll add two forms that use one script, `as_bridge`, which copies the bridge's reading loop. One form serves `payload` as written. The other serves a copy passed through `escape_past_ascii`. To serve in chunks I'll reuse `chunk_stream_new` from the shell's chunk_stream header rather than write a second chunking stream, so that chunk sizes match what the window really does. `Form` gets a `chunked` flag, which `send` copies into `Run` next to `served`. `serve` picks the chunk stream only when that flag is set and the path is `/answer`. The page itself and the other forms keep the memory stream, so their numbers stay comparable with earlier runs.

With `--answer FILE`, `payload` is replaced by the bytes of a file that `commands_bench --dump` wrote, read in binary mode. The synthetic 20,000 items only roughly match the shape of real answers. The case that motivated the escaping, the inbox's titles with a scattered "…", shows up faithfully only in real data. The run-info line then names the file instead of an item count. A missing or unreadable file would quietly give an empty payload, so I need to keep that in mind when reading the results. If a dumped text has invalid UTF-8, `escape_past_ascii` leaves it unchanged, and the two bridge forms then measure the same body.

There is one subtlety in the escaped copy. `escape_past_ascii` refuses to grow a buffer that has no room for the escapes and returns the text as it is. A plain copy of `payload` may be allocated to exactly its size. I need to check that `ascii` really changed, probably through the return value or by comparing it with `payload`. Otherwise the "past ASCII escaped" form could silently measure the unescaped body.

`--only TEXT` filters `run.forms` with `std::erase_if` on the label, before `samples` is sized. An empty filter matches every label, so the default run is unchanged. Flag parsing stays in the same pairs loop, with a value required after each flag. The header comment needs to describe the new flags, the chunked reading and the escaping, and point to the bridge script and to js_text.h.

This is a bench, so there is no unit test to add. What a run should confirm is that both bridge forms finish and leave `window.kept` parsed, and that the escaped form really serves a different, pure-ASCII body. The comparison I care about is the escaped form against the as-written form on an inbox dump. Running each one under `--only` should show the difference in page faults.